The database test suites build their projects, components, links, control actions, variables, values and hazards through two overlapping sets of support helpers. They differ in argument order, and one quietly assumes a component is a controller unless told otherwise. The loss-scenario recommendation tests, and their neighbours for performance, security and UCA, still use the older helper. I want all of them on one shared fixture vocabulary that always states the component type. Readers should not have to remember two conventions, and the duplicate helper can then go. Test behaviour must stay the same.

Today the recommendation tests set up their rows through `AnalysisRows`. `AnalysisRows::component(project, name)` appears to default the component type: the controller calls pass no type, while actuators, sensors and external information pass it as a trailing argument. `AnalysisRows::action(controller, project, name)` puts the project before the name. The small `uca` helper, which creates a control action named "Act" with project 1 and then inserts a UCA through `DB_UCA::insert`, uses the same ordering. Every test in the file opens a `DatabaseWorkdir`, creates a project and one or more components, and then exercises `DB_Loss_Scenario_Req`.

The trouble is that the support code now has two ways to say the same thing. The other helper takes the component type as the second argument, right after the project, and it is never optional. For actions and variables it puts the name before the project. Keeping both means every new test has to pick one, and the implicit controller default is easy to misread. "Ctrl" looks like a controller by name only, not by anything in the call.

I'll move this file and its siblings to the shared `Fixture` helper and drop the `AnalysisRows` include. Wrapping `Fixture` behind the old signatures would keep the two vocabularies alive, and adding a default type to `Fixture::component` would bring back the same hidden controller assumption. So every component call names its type explicitly: `Constant::DB_ID_CONTROLLER` for "Ctrl", "Other ctrl" and the like, and `DB_ID_ACTUATOR`, `DB_ID_SENSOR` and `DB_ID_EXT_INFORMATION` where they were passed before. In the performance suite the constants are already in scope unqualified, so the plain `DB_ID_CONTROLLER` suffices there.

There are a few spots where a blind swap would break things. The external-information component "Grid" used to take a trailing `1` after its type. In the new helper the positions after the name are different, so it becomes `"Grid", 0, 1`. I need to check in `Fixture::component` that the `1` really lands in the same field as before and that `0` matches what the old helper filled in implicitly. The `uca` helper must call `Fixture::action(controller, "Act", 1)`, keeping project 1 and only swapping the order. Because the name and the project are different types, a wrongly ordered call probably fails to compile, which helps. In the UCA suite the `Structure` fixture needs the same reordering for `action` and `variable`. `value` and `hazard` keep their shapes. `link` keeps its `(from, to)` order in the performance and security suites.

The other users of `AnalysisRows` need the same treatment: the performance suite's `check_family` and `Controllers`, the security suite's `Flows`, and the UCA suite's `Structure` and report tests. Once nothing includes it, the old header can probably be deleted, but I'll search for any remaining includes first.

This is a pure refactor of test setup, so the tests themselves should pass unchanged. That is the check. The ordering and join assertions in `ReadsJoinFilterAndKeepCreationOrder` depend on components having the right types and on the doomed actuator's deletion being seen. The per-resource read and delete-by-id cases depend on the ids the fixture returns. If any of those start failing after the swap, it means an argument landed in the wrong slot, most likely the external-information extras or an action's project, rather than that the code under test changed.